When config.ini can't be read at startup, the error box only vaguely says the read failed. If a folder sits where config.ini should be, the box should say so plainly ("config.ini je složka."), so a user can see what to fix.

The failed-read text comes from the platform error. Judging by the Files tests being rewritten, that text is generic ("Přístup byl odepřen", "Soubor nebyl nalezen") and does not name the file. So the box TForm1 shows when the config check fails reports a folder in its place only as denied access. The message should name the file as the program spelt it and give the cause. The wording belongs in the platform error, where every catalogue and dialog picks it up. Rewording it in each window that shows the box would duplicate the cause in several places. Related tests for the editor, the CCD dialog and the settings window now assert the "nebyl nalezen" wording.

In this test I make a directory at config.ini, construct TForm1, and expect exactly one Error box with the exact text "config.ini je složka.". Then I remove the folder and keep the old case: a malformed config.ini still yields one error box. That second run needs messages.Clear() and a fresh form. The exact punctuation (the trailing full stop) probably comes from how the box formats the error text, and that still needs a look.